When the quote loop cannot save its day-history state file, the logged message gives only a bare error after "state:", with no mention of which file failed. Operators need the failing path in the report to diagnose permission or disk problems quickly.

Today QuoteLoop::Accept adds the quote to m_day, prunes it, and writes the serialized day to StatePath() through ReplaceFile from publish/FileReplace.h, with mode 0600 and the error string passed by reference. On failure it calls Report with "state: " plus that error. The report leaves out the path, so a log reader has to guess which file was meant. The chart publisher has the same gap. I am switching both callers to platform::ReplaceFile in platform/AtomicFile.h, which takes the error as a pointer. I am not adding the path inside the helper. Each caller already knows the path and its own framing, so the message reads "state: cannot write <path>: <error>". In ChartPublisher::Publish I collect the failure in a local and build "cannot write <path>: <failure>".

The mode, 0600 for state, stays as it is. The loop goes on to draw the chart even after a failed write, as it did before. Other users of the old header still need a look. A test should make the state path unwritable and check that the reported text contains both the path and the underlying error.